The serial-number config dialog still reaches into Host's internals directly, reading the language flag and calling the operator prompts as plain members. Host's engine state and operator interface are moving behind accessors. This dialog has to follow so it keeps building and behaves as before.

Today TConfigSNForm::FormShow picks its captions from host_.state.languageFlag. BitBtnOKClick reports empty data through host_.op.information and an invalid address through host_.op.error. Host is being restructured so that engine-side state lives behind engine() and the operator interface behind op(). Other dialogs and the CLI session are being moved the same way, through engine().link, engine().portList and portListener(). Keeping old public members alongside the accessors would leave two paths into the same state. So I switch this form to host_.engine().state.languageFlag and host_.op(). I also include app/host_commands.h, as the sibling files do, since the accessors probably need declarations from it.

Behaviour should not change. The English/Chinese choice still hinges on languageFlag != 0. Focus still moves to editDataSN_ or addrEditSN_ after each message. A test could check that the caption language follows the flag, and that each failing ConstantResult shows the right kind of prompt and focuses the matching field.